Reading an item search answer spends more time than it should turning the answer's fields into records, beyond pugixml's own parse. Two small costs in the per-record loop add up over every item: the cheap number reading looks at each number's bytes several times, and every child node has its type looked up before its name. Field extraction should get faster while giving exactly the same records: the same numbers as the general text readers, the same texts left to the slow path, and fractional values such as review averages read as before.

Today plainNumber walks a field's bytes several times. It calls strlen to find the end, trims spaces from both ends, checks the length against 20, scans once to check for digits and at most one point, and rejects a leading or trailing point. For whole numbers of up to 15 digits it then scans again to build the integer, and otherwise hands the range to from_chars. Each pass is cheap, but this runs for every numeric field of every item. The record loop also calls child.type() and then child.name() for each child, when the name alone tells me what I need.

I want one forward pass. I skip leading spaces and take an optional sign, then build the whole part while scanning its digits. I stop early once the run is more than 20 digits long, so a very long digit string costs little. Next comes an optional point and its digits, then trailing spaces, and the terminator must follow. Building the value during the scan removes the second loop. I make the accumulator a quint64 because it is only read when there are at most 15 digits; longer runs may wrap, but they go to from_chars. The result is then negated as a double. I keep from_chars for fractions and long numbers rather than writing my own decimal conversion, because it already rounds exactly the way the general readers do.

The rules must stay the same. With no digits before the point ("", "-", ".5") I return nullopt, and also when a point has nothing after it ("5."). Text after the trailing spaces, as in "1 2" or "1.2.3", fails the terminator check. A tab is neither a space nor a digit, so "\t7" still goes to toNumber. I keep the overall limit of 20 characters from the first non-space to the end of the number, measured from before the sign as before. A plus sign is skipped and a minus sign makes the result negative. For the child loop, the nodes the answers are parsed into are elements, text and CDATA, and only elements have a non-empty name. So checking *name == '\0' replaces the type test and lets me keep the name I already fetched. This depends on the parse options, which probably leave out processing instructions and declarations. I need to check that, because those nodes have names.

The test that compares the plain reading with the general readers needs inputs that exercise the new branches. These are fractions like "4.52", " 4.0 " and "-0.5", the rejected forms ".5", "5.", "1.2.3" and "1 2", a tiny fraction, a 15-digit whole with a fraction, digit runs of 20 and 21, values at and just past the 32-bit limit, and a leading tab. Fields such as reviewAverage and reviewCount should be checked too, so the fraction path is compared against toNumber and toInteger and not only against price, point rate and genre ID.

To see the gain apart from the parse, I also want a benchmark that parses the answer once and times only readItemsFromDocument, next to the existing full read. It should check that 30 items come back.